The embedded database refuses any batch containing an EXEC of a stored procedure by name, raising NotSupported before anything runs. It should instead accept such batches and resolve the procedure as the call runs. A missing procedure, or a name that is not a procedure, should end only that statement, as SQL Server does.

Today a test in the EmbeddedProcs group pins the refusal. "insert into 记 values (1) exec 某过程 1" throws NotSupported with "EXEC of stored procedures" in the description, and the table stays empty. That refusal is the thing being lifted, so the test has to go. If EXEC now runs, the same batch would insert the row and then fail on the missing procedure, and the test's expectations would no longer hold. Keeping the parse-time rejection is exactly the behaviour we no longer want.

What replaces it is run-time resolution. Errors 2812, 2809, 3701 and 15009 cover a procedure that is not there or an object that is not a procedure, and they need to end the statement rather than the batch. That means adding them to errorEnds beside the RAISERROR cases. The backend tests under PALVO_ANSWERS_ON_BACKENDS should then probably cover the same batch and show the insert surviving. The parser and executor paths that produce the old refusal still need a look.